In the grid's address column the cell holds an address, and its coded form sits in the next column. When a user clicks into an address cell, types some text over the current content in the editor and presses Enter, the grid leaves the cell as it should. The typed text is dropped and nothing is said about it, so the user believes the address was changed. The cell should keep its earlier address and codes, whether that is an address or empty. The status line should then tell the user that the typed text was not saved and that addresses are entered in the address window ("Ввести адрес…").

An address cell gets its editor through FG_Click like any other column. That editor is a combo box with a line edit, so the user can type into it. What the address column keeps, though, is an address together with its codes in column 13, and those come only from the address window or from a paste, which stores the text without codes and reports that in the status. When the editor closes on an address column, the typed text is not written back, and that is right, because free text would break the pairing with the codes. The problem is that the user gets no message at all.

I am adding a helper on GridEditing, addressTextNotKept(c, combo, cell), that returns the message or an empty string. It returns empty when the column is not kAddress, when the typed text equals the cell's own text, or when the typed text trims to nothing. Without the equality check, merely passing through the cell would raise the message, and without the empty check, clearing the editor would produce a meaningless "Текст \"\"". Module1::Quoted builds the quotes so the wording matches the other status messages. I prefer this over writing the text into the cell as an address without codes, the way paste does. A paste brings in text the user deliberately copied, whereas typing here is more likely a misunderstanding of where addresses are entered. The place where the editor is closed still has to call this helper and set the status when the result is non-empty. I also need to check that the Enter path and the ordinary cell-leave path both reach that call.

The test opens the editor on row 1, column 12 twice: once with kTula and its kTulaCoded codes, and once with an empty cell. Each time it selects everything in the line edit, clears the status, types "Алексин, промзона" and presses Return. It then checks that the column has moved off 12, that both cells are unchanged, and that the status matches the message exactly. It needs common/typing.h for testing_keys::Type.